The journal window can filter runs only by time, result, programmer serial, bench and configuration file. It cannot find or show which radio a run was done on. Runs now carry the radio number from the radio's case, and the command-line tool can already look them up by it. The journal window should also show that number as a column and filter by it, so an operator can trace one radio's history from the GUI.

The table in TJournal is driven by kTableColumns, which pairs each Russian header with a JournalColumn. The bench pseudo-column kJournalColumns sits after "Программатор". The journal record now has a radio column, kRadioColumn, so I add a "Радиостанция" entry right after the programmer. That keeps the unit and the radio next to each other. I also break the array into one entry per line, because the old two-per-line alignment would no longer line up cleanly. I still need to check whether anything refers to table columns by position rather than through this array, such as sort keys, column widths or saved header state. Inserting a column in the middle would shift those.

For filtering I follow the existing pattern. BuildFilters gets a new line edit, EditRadio, declared in the header next to EditBench. It goes in the second filter row ahead of the configuration file, with the hint "номер с корпуса". Filter() then passes its trimmed text as JournalFilter's radio field, the same field the CLI lookup fills from options.radio. The matching stays in the shared filter code, not in the GUI. A test should check that typing a radio number narrows the table to that radio's runs, and that an empty field leaves the results unfiltered. It should also check that the new column shows the stored number, and is empty for runs that have none.